Range expansion makes extra copies of the whole input text. Several rule groups (clock time, fraction, percent, paragraph, class, "from" numbers, "over", dash numbers) take a string view, so every call builds a fresh string even when nothing matches. Looking up the last word before a range also concatenates the preceding text first. Large inputs should be held at most once plus one rule's output, and the results must stay the same.

Right now expand_ranges copies its input into a std::string. Temperature, year, unit and currency then move that string through, but the other groups take std::string_view, so each one allocates a new string even when no rule fires. In read_from_number_ranges the two passes nest, so the inner result is a temporary that the outer pass copies again. Many matches also call last_word_lowercase(cat(c.preceding, c.left())), and because preceding can reach back to the start of the subject, that builds a long string each time. I'll make every group take std::string by value and move it on. I'll make replace_ranges a template that forwards an rvalue to replace_all, so a string with no match comes back moved, not copied. I'll use a two-argument last_word_lowercase. I still need to confirm that replace_all accepts an rvalue string and returns it moved.

One edge case is a word that starts in preceding and ends in left. The two-argument form has to lowercase it the same way the joined string did, including the "№" check and "у"/"в" before "класах". Tests should check that output is unchanged: a range after "№", a range after "№№", a "від…до" range followed by a dash range, and text with no match coming back as it went in.